Several widget tests each carry their own small template that looks up a child widget by object name, usually by wrapping findChild with QString::fromUtf8. The copies differ slightly in signature (static or member, const char* or QString, taking the window or using a fixture member), and when a name is wrong or a widget goes missing, each test just gets a null pointer back. I want one shared way for all these tests to find a named child widget, so lookups behave the same everywhere and a mistyped object name is easier to spot.

In the lottery settings window test, the fixture defines a static template, Child, that takes a QWidget and a const char* name and returns window.findChild<T*>(QString::fromUtf8(name)). Every test in the file goes through it to reach line edits, check boxes, push buttons and labels, whose object names are Chinese strings such as 呼叫模板, 编辑框2 and 按钮1. The prize choice window test has a near copy as a non-static member that takes PrizeChoiceWindow&. The prize levels test, two shop page tests and a shell test keep their own one-line wrappers over window or page.findChild, and the shell one takes a QString rather than a const char*.

None of this is wrong on its own, but it is the same lookup written many times with small differences. A raw findChild also returns nullptr when the name does not match, and the tests dereference the result at once, so a typo in a Chinese object name probably shows up as a crash rather than a readable failure. A single helper under tests/support, FindChild, gives every test the same behaviour and one place to improve how a missing widget is reported.

I could leave each fixture's wrapper in place and just make it forward to the shared helper, and for the prize levels, shop and shell fixtures that is what I do, since their short Child<T>(name) or Find<T>(name) forms bind a fixture member and save typing at many call sites. The lottery settings and prize choice wrappers, though, already take the window as an argument, so they add nothing over the shared function; I drop them and call FindChild<T>(*window, name) or FindChild<T>(window, name) directly. The Click helper in the settings test is unrelated and stays. The helper has to accept a const char* and decode it as UTF-8, because all these names are written as UTF-8 literals, and it also needs a QString form for the shell fixture, which passes QString names.

One edge case needs care. In a shop page test, Text(name) first tries Find<QLabel>(name) and falls back to a QLineEdit when there is no label, so that first lookup is expected to miss sometimes. If the shared helper is stricter than findChild about missing children, which is probably the point, that probe must not go through it. I keep it as a plain page.findChild<QLabel*>(QString::fromUtf8(name)) and send only the fallback QLineEdit lookup through Find. Any other place that relies on getting nullptr back from a lookup needs the same treatment, and I still need to check the rest of the tests for that pattern.

Besides this file, each of the other test files needs the tests/support/FindChild.h include. The new header must build for every test target that uses it, and because it is a template it can live entirely in the header. I should confirm it takes a QWidget& (or QObject&) so both the unique_ptr-held settings window and the stack-held PrizeChoiceWindow, page and window objects bind to it without casts.

The test cases themselves should assert exactly what they did before: the default values and saved keys in the settings window, that it stays open when the settings file path is a directory, that cancel stores nothing, the placeholder label toggling, and the preview stopping behaviour. Those results must not change, and every call site has to name the same widget type and object name as before. If the helper reports missing children, a quick check with a deliberately wrong name should show a clear failure, and I can then restore the correct name.